The CSV reader's tests don't cover several cases. Nothing checks that a record spanning two read blocks comes out whole, or that one malformed record loses only itself. Nothing checks that input which isn't a table is refused, or that the source reads the size it was opened with. Reading real files in their various encodings, honouring a caller's chosen encoding, and understanding encoding names also go unchecked. These cases need tests so that regressions in import are caught.

Today the test class declares reader checks in tst_csvfile.cpp: finding encoding and separator, splitting fields, and refusing a bad file by name. No slot covers records that cross a block boundary, bad records in the middle of a file, input that is not a table, or whether the source honours its opened size. Encodings have only the detection check and no dedicated suite. I add those reader slots, each data-driven where it takes rows, next to the existing ones. I also add a separate encoding group in a new tst_csvencoding.cpp, and update the class comment to list that file.

Several cases compare whole records, so I declare a shared helper in this header rather than repeating it in each .cpp. It is recordText, which takes a CsvTable and a record index and joins the fields with "|", writing a quoted empty field as "". That way an empty quoted field is told apart from a missing one. CsvTable only needs a forward declaration here. The helper's definition goes in tst_csvfile.cpp, and both it and the new encoding file still need writing. The tests should pin down these points:
- a record split at any block offset reads identically;
- one bad record costs only itself;
- non-table input is refused;
- a caller-chosen encoding overrides detection;
- encoding names are recognised.